Commands can only report problems by failing, or by overwriting the status line. When a command keeps going but still has something to say, such as damaged lines left out or account files it could not read, the user needs to hear it. In quorvel-report that message belongs on its error stream, after the tool's name, and not in a status line nobody sees.

Right now the commands file has `refuse`, which sets the window's status and marks the outcome as refused. Nothing covers a message that goes with a command that still succeeds. The new status texts, such as `damagedLinesLeftOut` and `leftOutAccountFiles`, are exactly that kind of message. I want one helper, `tell`, that checks `a.style`. For `MessageStyle::Tool` it pushes the words onto `a.notices` with `toolPrefix` in front, joined by `concat`. Otherwise it calls `a.window.setStatus`. This keeps the style switch out of every caller.

`concat` needs `core/textwriter.h` included here. The header gets a declaration, with a comment saying the command goes on afterwards.

Some things I still need to confirm. `notices` and `toolPrefix` must exist on the analyzer side, or be added alongside this. A test should check that in tool style the notice is stored with the prefix and the status stays untouched, and that in interactive style only the status line changes.